Several source and test files have lines longer than the project's column limit, and the formatter would rewrite them. Bring these files into line with the formatting rules so a format check passes and future edits do not mix layout churn with real changes. Behaviour must stay exactly the same.

In the error report test, one case in the cases table is written as a single long line where its neighbours put the expected report on its own line. The loop that compares format_error_report output with each expected report has its body on the same line as the for. Elsewhere, some of the handshake's co_return statements and the log::write call in answer_decode_error run past the limit, and adjacent raw-string literals in the stdio session tests share a line with their "\n". The cause is only layout: these lines are not laid out the way the formatter would lay them out. Nothing is wrong with what they do.

I want to wrap exactly where the formatter would, not by hand in my own style, so that a rerun of the formatter leaves these files unchanged. For the adjacent raw strings, the formatter puts each literal and its "\n" on separate lines. The joined string stays identical because the pieces are still concatenated. No test needs to change in meaning. The existing expectations still pin the report text, and they have to pass unchanged after reformatting. Other files may need the same treatment, which is still to check.